Beyond the phone lists, the reports menu needs more congregation roster lists: addresses, contacts, phones and e-mail, and special needs. Each needs the usual variants, such as everyone, one group, servants, regular pioneers and, for some lists, inactive publishers. Today only the phone lists can pick people by variant, and that logic lives inside the phone list code. Every roster must choose the same people and show the same subtitle as the phone list for the same variant. Existing phone lists must behave exactly as they do now.

Today the phone list decides who appears through a local `Keeps` helper, called for each entry of `db.status_list(store::ListType::kActive)`. For `kPhoneListGroup` it keeps records whose `group()` equals the requested group. For `kPhoneListServants` it keeps records whose `attribute_flags() & kServantMask` is 1 or 2. For `kPhoneListPioneers` it keeps records whose `pioneer_code` for the slot of the database's report month and year has low bits equal to 2. Every other kind keeps everyone. `PhoneListSubtitle` builds the heading separately. For a group it uses the group table name when the group number is in range and the name is non-empty, and otherwise the "Grupo #" label plus the number. Servants get "elders and servants", pioneers get "regular pioneers", and every other kind gets an empty string.

The new roster reports need these same selections and headings. If I copy them into each roster, the lists will drift apart the first time someone adjusts the servant mask or the pioneer slot rule. So I am moving both the row selection and the subtitle into a shared roster selection module, keyed by a variant: all, group, servants, pioneers, and probably inactive. The phone list keeps its own kind constants and maps each one to a variant with a small `VariantOf`. Anything unrecognised maps to the all variant, just as `Keeps` used to return true.

I do not want the rosters to reuse `PhoneListPeople` itself. That function collects phone columns and, for the all list only, household members of heads of family. Address or special-needs rosters need other fields, and some of them have an inactive variant that the phone list does not have. Sharing only the selection and the subtitle keeps every drawing routine free to lay out its own columns. After the move, the phone list loop works on plain row indices. The household lookup compares against that `row` instead of `e.row`, and it still runs only for `kPhoneListAll` heads of family with a non-zero id.

Edge cases matter here because the phone list must not change. The all variant has to keep walking the active status list in the same order. Whatever the inactive variant reads must not leak into all, and since the phone list never maps to inactive it should be unaffected. The group subtitle fallback must still handle an out-of-range group number and an empty group name. The pioneer check must still use the report month, not the current date. The string ids and the "Grupo #" label leave this file, so I need to confirm that the shared module uses the same ids and that nothing else refers to the constants I am removing.

Tests should pin down that each phone list kind yields the same rows, in the same order, with the same subtitle as before. That includes a group with no name, a group number outside the table, servant flags 1, 2 and 3, and a pioneer whose code differs between two months. Tests for the roster reports should check that each variant selects the same rows as the matching phone list variant.